Every suite implementation reaches the host's pieces through one global accessor: `TheHost()`, then a member such as `basic`, `menus`, `prefs` or `plugin`. Each call site therefore has to know how the host object is laid out, and several files keep small local helpers only to shorten that path. The plugin-access calls also assume there is a single plugin connection. I want each service reached directly by its own type, and plugin references resolved by connection, so suites no longer depend on the shape of one god object.

Right now the basic-suite file sends everything through `TheHost()`. Suite acquire and release go to `TheHost().suites`. The allocate, free and reallocate entry points go to `TheHost().basic->...`. The constructor offers `kTable` on `TheHost().suites`. The bad-free and bad-resize paths report to `TheHost().findings`. Other suites do the same. The menu file keeps a `Menus()` helper that dereferences `TheHost().menus`, the preference file keeps `Prefs()`, and unicode strings reach their texts through `TheHost().menus->Texts()`. The access suite checks `TheHost().plugin->IsOurs(plugin)`, which assumes exactly one loaded plugin.

The root cause is that the host aggregate is the only route to any service. So every suite is coupled to its member names, to whether each member is a pointer or a value, and to its single-plugin model. I am splitting this apart. Shared infrastructure (suites registry, findings, output) becomes `HostServices::The()`. Each service exposes its own `The()`: `BasicSuite::The()`, `MenuBar::The()`, `Preferences::The()`. The plugin check turns into a lookup, `PluginConnection::Of(plugin)`, which returns null for a reference the host did not issue. I could have kept `TheHost()` and only added more wrapper helpers like `Menus()`, but that just hides the coupling. With per-type accessors the local wrappers can go, and the call sites say which service they mean.

In this file the change is mechanical. Behaviour should be identical. The failpoints stay first. The null-block early return in `Free` and the null-block fallthrough to `Allocate` in `Reallocate` stay. The findings messages and their `kSuite` + "/FreeBlock" and "/ReallocateBlock" keys keep the same text. The added indentation only comes from the longer receiver name. One ordering detail needs care: the `BasicSuite` constructor calls `HostServices::The().suites.Offer`. That means the services object must exist before `BasicSuite` is built. `BasicSuite::The()` must also resolve to the live instance whenever a plugin calls in. I still need to look at how those accessors are backed and what they do if called outside a host lifetime.

Other code has to move with this. `PluginConnection.h` appears to move from core to loader, so its includes update. Every `TheHost()` user in the menu, unicode, preference and blocks/access files switches over, and the `Menus()` and `Prefs()` helpers get deleted. The access suite now rejects a null connection with `kHostBadParameterErr`. `GetPluginName` still also requires `Loaded()`, while `GetPluginAccessCount` reports 0 or 1 from it.

Tests should pin the behaviour that must not drift. Allocate, reallocate and free through both the basic suite and the blocks suite must hit the same tracked set. Freeing a foreign or already-freed block must report the same finding and return `kHostBadParameterErr`. A failpoint must still win over the real call. An unknown `HostPluginRef` given to the access calls must be rejected.